When a value typed on the welder configuration page is larger than its file field can hold, such as 300 in an 8-bit offset, saving should not limit it quietly. The user should be told which field changed, what was typed and what was stored. The page should then show the stored value.

The only behaviour I can rely on is what the test requires. After the user types 300 into StrGridAnOffsetAverage at row 1, column 1 and runs FileSaveAs, the file must contain ADCOffset_0=255. Exactly one message box must appear, naming the field as "Foto diodo, Offset" and stating "300 typed, 255 stored". The cell must then read 255, and HasUnwrittenEdits() must be false. Today the save probably narrows the value to the field's limit without saying so, and the grid probably keeps showing 300. That leaves the page disagreeing with the file the user just wrote.

The cleanest fix is to reload the page from the values that were actually written, rather than patching the single cell, so that what the user sees is the file. The save path also needs to gather the limited fields and report them together. The test asserts that messages holds one entry, so this report must be the only box the save raises; I still need to check that no other save message is shown alongside it. The test also checks that the reload leaves no edits marked as unwritten.